The print command of the template tool reads a template with its own copy of the load-and-report logic. It repeats, message for message, what the validate, check, dump and round-trip commands already do between them. The two copies can drift: if the wording for a broken template or a file error changes in one place, printing would start reporting failures differently from every other command. Every command, printing included, should report a template that cannot be read in the same words, with one definition of that wording. The exit codes each command returns today should not change.

In this file, a file-local helper in the anonymous namespace calls TDocTemplate::Load and handles each status. Loaded returns true. BrokenStructure writes "Нарушена структура шаблона: " followed by the file name to err. FileError writes the message Load produced. RunValidate, RunCheck, RunDump and RunRoundTrip all use it. RunValidate returns 2 on failure and the others return 1. RunPrint lives in the print command's source and has its own switch over the same statuses with the same two messages, returning 1. Because the helper has internal linkage, the print command cannot call it.

I will take the helper out of the anonymous namespace and give it a name that is clear outside this file, LoadTemplate. I will declare it in the commands header next to the run functions, with a forward declaration of TDocTemplate so the header stays light. Then RunPrint includes that header and calls LoadTemplate in place of its switch, and still returns 1 on failure. I considered putting this reporting on TDocTemplate itself, but the wording belongs to the command-line tool's error stream and not to the document model. The commands header is already the tool's shared interface, so it is the natural home.

The behaviour should stay the same. The switch still covers all three statuses and keeps the trailing false as a fallback. RunValidate keeps its own exit code 2. RunPrint's local error string is probably still used for argument errors earlier in the function, so it should stay declared. I should also check whether RunPrint's QFileInfo include becomes unused. Because the function now has external linkage, I also need a quick check that no other translation unit defines a LoadTemplate with the same signature.

A test should run the print command and one of the other commands on a structurally broken template and on a missing file. It should assert that the err output is identical between them: the broken-structure text with the file name only, not the path, and the file-error message passed through unchanged. It should also assert the exit codes: 1 for print, check, dump and round-trip, and 2 for validate.